The picture control holds more memory than it needs. It keeps each painting's decoded image for as long as it lives. It also keeps its scaled pixmap while it is hidden, and it copies that pixmap at every paint. On large screens this costs megabytes in a game that may run for hours. Memory should stay bounded without changing what is drawn.

Today each Source carries a QImage that is decoded the first time Scaled needs it and is then kept for good, next to the scaled pixmap. For a painting made for a large screen the decoded image alone is megabytes. A new size is seldom asked for, so caching the decode buys little. I drop the image from Source and keep only the pixmap. Scaled then decodes afresh each time, and only when the size or the source changes or the picture has been hidden. It releases the old pixmap before decoding, so the two are never held at once. The decode should read from the file's bytes rather than the file name, because a name like "@3x" makes the reader mark the image with a device ratio, which copies the pixels once more.

I also add a hideEvent that empties the pixmap and resets m_scaledSource, so hidden pictures such as the start window's hold nothing. In paintEvent, the copy that gets its device pixel ratio set should go, and the cached pixmap should be marked in place. The header must declare hideEvent and can drop the QImage include. A test should check that the largest painting draws whole at scale 1, and that it grabs identically after the window is hidden and shown again.